Two test suites each carry their own private copy of the same helper. It opens a submenu of the main form's Data menu and picks an entry by its caption. That duplication should go, and both suites should use one shared lookup from the testing shell. This keeps menu-driven tests consistent, and any fix to the lookup then lands in one place.

Today the window manager test has a static DataSub, and the main form test has a static DataSubCommand. Both call korva::testing_shell::MenuCommand for "Da&ta" and the named submenu, and both return null if there is no submenu menu. Both then emit aboutToShow so the lazily filled entries exist, and scan the actions for an exact text match. The bodies are identical and only the names differ. I will lift this into the testing shell as SubmenuCommand, taking the top menu caption as well, so it is not tied to Data.

In this file I replace the DataSub call for "&Computation Methods" / "Specify the design load" with SubmenuCommand(f, "Da&ta", ...) and delete DataSub. The shared version must keep the same behaviour: null when the submenu is missing, and aboutToShow emitted before the scan. The existing tests on the design load window title and the Units undo caption then check the move. The other suite switches over in the same way.